The mark manager, the particle and grenade managers, the chat panel and the HUD damage markers each guard their state with a mutex. Every caller uses them from a single thread, so the locks only add overhead and clutter. These managers should behave the same without that locking.

Right now mMarkManager_t holds a mutable std::mutex. allocate, addMark, update, clear and draw lock it, and so does the forEachActive template in the header. The header comment says the manager takes its lock, and forEachActive is documented as running "under the lock". As far as I can tell, the marks, particles, grenades, chat lines and HUD markers are all touched from the one game thread. If that holds, the locks protect nothing. The same cleanup applies across the sibling managers, Cchat and Hud.

I'll drop the mutex member, the <mutex> include, the locking comment and every lock_guard, and flatten the scoped block in draw. The loop and the batch begin/flush/end order stay as they are.

I considered keeping a lock only around forEachActive. That would be inconsistent with the rest and would still cost something. I still need to check that no loader or audio thread calls addMark or Cchat::add.

Tests should pin down the existing behaviour: pool reuse, the newest-first order from forEachActive, and counts after clear.